The main window has no way to measure a frequency response. Users want a "Messen" ("Measure") menu with a "Frequenzgang…" entry that opens a measurement window. That window sweeps the generator and afterwards gives it back the settings it had before. Then the main window's displayed settings still match the device once the measurement ends.

Today CTaveroDlg opens its secondary dialogs (calibration, PLL, wobble, task list) from member functions that onCommand dispatches through its menu table. None of them measures a response. The measurement window itself belongs to the Qt layer, and the app layer should not construct it. So I give the main window a non-owning pointer, frequencyResponse_, set through setFrequencyResponseWindow. CTaveroApp forwards that setter, and main creates the Qt window and hands it in. A forward declaration of FrequencyResponseWindow in the header is enough, because the header only stores a pointer. The full include goes in the source that calls run.

The case I have to handle is no window being set, for example in tests or other hosts. In that case openFrequencyResponse just returns, and the menu entry does nothing. The handler builds a GeneratorSignalSource whose edit callback writes the changed fields into settings_ and sends each command letter through sendSettingsCommand. That keeps settings_ in step with what the sweep sends, and the sweep restores the settings when it ends. The callback probably has to report failure if any single command fails. I still need a new resource ID for the menu entry and the menu itself in both languages. The window test should pin the four top-level menus in English and German, with "&Measure" and "&Messen" placed before Help/Info.